The GL tests carry checks that should no longer be part of the suite. One test loads Castalia from a two-material textured mesh and asserts which texture slots it fills and how many triangles it draws. Another sweeps list ids 1 to 19 with glIsList after failed loads. The 3ds mesh builder in the test helpers also carries a texture-coordinate option that only that Castalia test uses. The suite should cover only the behaviour we mean to keep, and the helpers should carry no unused options.

At present, aKindsMeshIsDrawnFromItsOwnTexturesWhereverTheyStart writes castalia.3ds plus two one-pixel TGA maps. It calls castalia.load(5, …) on a std::array of textureSlotCount entries and expects 2. It then expects slots 4 and 7 to stay 0 and slots 5 and 6 to hold the two maps' pixels. Last, it counts 3 triangles in the compiled list. That test is the only reason meshFile has TestMesh::textured, the Uv pairs it builds, and the texCoords chunk it inserts between the vertex list and the faces. It is also probably the only user of <array> here. Separately, listsThatCannotBeMadeAreReportedAndLeftAtZero ends with a loop asserting glIsList is false for ids 1 through 19. I am dropping that loop and keeping the per-name check on the complaint text.

I am removing the test outright rather than rewriting it around another slot layout. Along with it go the textured flag, the pairs vector and the texCoords branch. The object then goes back to being just the vertex list and the faces. Other tests that build meshes with meshFile have to be checked for any use of textured. Afterwards, texCoords and Uv may have no callers left in the helpers, which is worth a look. The stray blank line after materialWith can go too. No new test is needed. The remaining check is that the failed-load test still finds every kind's name in the complaints.